When the program follows a device that moved, or moves a device that stopped answering at its old address, it says so only in a tip. The tip fades after a while. Anyone who was not watching then has no way to learn what happened, or why a device's address in the device manager's list is suddenly different. The list should keep that explanation with the device. Hovering over the address cell should show what the tip said, so the change can still be understood after the tip has gone.

Right now tellAddressChanged in CGlobalLogic builds the sentence and passes it only to tipMessage. That sentence is either "%1 has moved from %2 to %3; the program now reaches it there." or the longer text about the program changing the device's address. The sentence reaches nothing that lasts. The models that fill the added-devices list update the address cell but never learn why it changed. So the message needs to reach the models along with the device it concerns. I am adding a second signal, addressChangeTold(device, text), emitted right after tipMessage. The models can connect to it, find the device's row and set the tooltip on its address cell. The alternative would be to listen to tipMessage, but that signal carries no device id, and its text would have to be parsed to find the row. That is fragile, and many other tips also go through it.

The test expects the tooltip to end with a space followed by the told text, not to equal it. So the cell may prefix something, probably a time stamp or earlier wording. The model side still needs a look to settle what exactly precedes the text. I also want to check whether a later change replaces the tooltip or adds to it. The test only checks the ending, so either way passes, but replacing seems more readable. If the device's row does not exist when the signal arrives, the model should do nothing.

I am extending the existing devsim test that already covers both cases. A small addressTip helper looks up the device's check item through findDeviceItem, takes the AddedColAddress cell in the same row, and returns its tooltip, or an empty string if either is missing. After each toldWith wait, one for Yard being followed and one for gate being moved, the test asserts that the tooltip ends with " " plus the same sentence. The tooltip is printed on failure.